The DNS proxy config accepts listen addresses that carry a link scope (%link), and it accepts an IPv6 listen address while the capture is on. Neither can work. The capture's nft rules name the address without its link, so nft cannot read it. An IPv6 address in the IPv4 rule also fails the whole transaction, which takes IPv6's capture down with it. Such configs should be refused with a clear message that names the key and the value.

Today `apply` parses `listen` and `listen6` with `parseListenAddress` and rejects values that fail to parse. `listen6` must also be IPv6. A scoped address such as a link-local with %iface passes both checks. The capture then writes that address into nft rules without the scope, and nft cannot read the rule. I reject a non-empty `scopeId()` for both keys inside `apply`. That check needs only the value itself, so the error points straight at the key. I also add a comment on `listen6` explaining why.

The IPv4/IPv6 mismatch on `listen` is different. It only matters when `capture` is on, and `capture` may be set later in the same map or left at its default. The map is probably iterated in key order, so checking it inside the loop would depend on ordering. I therefore put it in a separate `captureError()` const method that runs after the whole config is applied. It returns an error when `capture` is set and `listen.address` is not IPv4. Callers still need to invoke it, so the load path has to be checked and wired up. Tests should cover: a scoped address rejected for `listen` and for `listen6`, and unscoped ones accepted; an IPv6 `listen` with capture on giving the error, while capture off gives none.